The simulation window can show the comparison table and the chart, but neither can be saved: to keep the figures I have to copy them by hand or take a screenshot. I want to save the table as CSV, in the same format the command line produces, and the chart as a PNG. While the first run calibrates, the status line should say which lane group is being calibrated and how far along it is. A cancelled run should say that nothing was simulated, and it must not leave the previous run's figures in the table or ready for export.

Today the cancel test clicks Simula_BTN, waits up to 60 seconds for the simulator to report active children, then clicks Annulla_BTN. It expects no children, no run in progress, the label stato_simulazione to read "Simulazione annullata.", and Simula_BTN to be enabled again. The export test stops once the SUMO model has been written out and the label names the destination folder. Nothing covers saving the table or the chart, and nothing checks what the window looks like after a second run is cancelled.

For the cancel case I want to wait on what the user sees, not on process count. The first run calibrates, so I wait until the label matches a pattern like "Taratura del gruppo 1,2 (1 di 3)": a lane-group list of digits and commas, then a count in brackets. Waiting on that text also shows the window reports calibration progress at all. The active-children check then becomes a plain assertion, because by the time that text appears a child is running. The cancel message changes to "Simulazione annullata: nessun valore simulato." so the user knows nothing partial is left.

For export I add two buttons, EsportaCsv_BTN and EsportaPng_BTN, and two methods on the window that take a path and report success. That way the test can call them directly without going through a file dialog. Rather than check the CSV column by column, I compare the file byte for byte with simulazione::ConfrontoCsv applied to the window's Confronto(). The command-line simulator returns only the summary and no longer writes confronto.csv itself, so probably the CSV serialisation now has one owner. The GUI export must reuse it and not keep a second format that could drift. For the PNG, I check that it loads and that its size matches a grab of grafico_simulazione. That ties the image to the chart as shown, without depending on pixel content that changes with fonts and styles.

The edge case I care about is stale data. After a completed run the table has rows and the export buttons are enabled. Clicking Simula_BTN again must clear the table right away, before any result arrives. If the user then cancels, the table must stay empty and EsportaCsv_BTN must be disabled. Otherwise a cancelled second run would let someone save the first run's numbers under the second run's context. The window therefore has to reset its comparison state when a run starts, not when one finishes, and cancelling must not bring the old state back.

The test file gains includes for QImage, QRegularExpression and the header that declares ConfrontoCsv. The window code itself already adds the buttons to the button row, but still has to enable them only while a comparison is held, and write the files. QSaveFile is probably the right fit, so a failed write leaves no half-written file behind.